The orientation and line-display calls answer a plain yes/no question, "did this change the game?", but they hand back an integer that is always 0 or 1. Move ratings, assessments and result marks are also set and read as bare numbers, so a test that passes 5 or 1 says nothing about which rating it means. Callers and tests should instead see a true/false answer for the yes/no calls and named values for the annotation kinds, so that a wrong rating or a stray integer is caught by the compiler. The game's behaviour should not change.

NormaliseOrientation and DisplayLine each report whether they did anything, FirstMoveOrientation whether anything needs doing, and today that report is an int. The tests pin it with EXPECT_EQ against 0 or 1, and RegionsAndTies even works out its expected value as a ternary, `test.flip || test.turns ? 1 : 0`, just to turn a boolean condition back into an int. The integer carries no more than one bit, and callers test it only for truth, for example `needed ? StateTreeChanged : 0`. So the honest return type is bool, and I am changing the signatures and the tests together.

Annotations have the same problem. SetMoveRating, SetAssessment, SetResultMark and EditMoveRating take raw numbers, and GetMoveRating returns one. A test that sets rating 5 on the capture in the orientation fixture, or 1, 2 and 3 in the line decoration helper, depends on a numbering that is written down nowhere near the call. I am giving each kind an enum class: MoveRating, Assessment and GameResult. Then 5 becomes MoveRating::Interesting, and 1, 2 and 3 become MoveRating::Good, Assessment::BlackSlight and GameResult::Draw. The numbers underneath have to stay as they are, because saved files keep the same codes. I still need to check the PGN and native readers and writers to make sure they convert at the edge and do not pass the enum around as an int.

I could keep the int returns and only tidy the tests. That leaves the type lying about what the value means, and a later "return 2" would slip through. A scoped enum for ratings, rather than plain constants, also stops an assessment from being passed where a rating is expected. That is the real point, since all three setters have the same shape.

In the tests, every EXPECT_EQ(..., 0) on these calls becomes EXPECT_FALSE, and every EXPECT_EQ(..., 1) becomes EXPECT_TRUE. This covers the null-pointer case, the null move, the composition, the root-only game, the composed game and the already-normal game. In EveryFirstMoveEndsInTheBottomRegion the local `needed` becomes a bool, so comparing it with NormaliseOrientation's result is a bool-to-bool comparison. The stateFlags expectation stays keyed on it as before. In RegionsAndTies the expected value becomes `test.flip || test.turns != 0`. That writes the rule directly: normalising is needed exactly when a flip or a non-zero turn is called for. The out-parameters flip and turns are still checked unchanged, including the reset to false and 0 when there is no first move.

The bookmark test runs a list of lambdas, and its normalise entry becomes ASSERT_TRUE on the call. ASSERT inside a void lambda is fine here.

The tests should pin down that the yes/no results agree with StateTreeChanged in both directions. They should also check that a rating survives a save and reload as the same named value; GetMoveRating compared with MoveRating::Good does that. Separately, choosing another line is now being treated as a tree change that marks the collection modified. The navigation tests move with that, but it is outside these orientation tests.